Window > Arrange puts windows outside the visible work area. It tiles each window from its minimum size alone. When the minimums don't all fit, the result reaches past the edge, and the user has to scroll the area to find windows. It also ignores how big a window needs to be to show all of its content.

Arrange should instead tile each window at the size that shows all of it, as far as the area allows, and never below the size the window keeps. Windows that the tiles leave no room for should stand over the tiles in a cascade, still inside the area. Only a window that is itself larger than the area should need scrolling.

Today Arrange asks tileSideBySide for tiles based on each window's minimum size. tileSideBySide goes through stackings from side by side to more windows per column. When none of them fits, it keeps the one reaching least far past the area, so the work area scrolls. That is acceptable for one huge window. It is poor when there are simply too many windows, because they end up scattered off-screen instead of reachable in the view. The header comment even promises that "what cannot fit at all is reached by scrolling", and that is the behaviour I want to narrow.

I'll add a separate entry point, arrangeInside, and leave tileSideBySide's contract alone, since the existing tests depend on its shape. Each window is described by two sizes. The kept size is what its layout enforces. The whole size is where all of it shows, and is larger for content that scrolls inside the window. The tiled size is the whole size clamped to the area but never below the kept size. If everything fits, the result is exactly tileSideBySide's tiles in the given order. Otherwise I admit windows largest first, each only if the set still fits with it, and cascade the rest one title-bar step apart. The cascade starts one step below the top so the top row's title bars stay visible. Cascaded windows shrink by their step as far as they keep, and are pulled back inside when a step would push them past the edge. To reuse the search, I'll pull the perColumn loop out into a helper that also reports the overflow. The caller needs the cascaded indices, back to front, so it can raise those windows. An optional output pointer keeps that cheap.

Edge cases: an empty window list, a non-positive area, a negative step, and a kept size larger than the area, which is the only case that may still overflow. The Qt side has to change as well. It must scroll the area to its corner before reading sizes, and account for a vertical scroll bar widening a window that scrolls inside. Tests should pin exact rectangles and cascade order for realistic mixes, and check that the kept size wins over a smaller whole size.